The editor's per-picture session state is scattered across the main window object. Tests reach directly into the editor for the working directory and the "picture modified" flag, and help paths live there too. The state of the current editing session should be reachable as one coherent session object owned by the editor, and application-wide paths such as the help directory should come from the application context, not the editor window. Nothing the user sees should change, but the tests should reach this state through the new access points so they keep compiling and checking the same behaviour.

At the moment the text-command tests read `editor->PictureModified` and `editor->WorkDir` as plain members of the editor window. They use them to check that applying text writes to the working copy and marks the picture modified, and that confirming without a change leaves both untouched. The other effect tests (lead effects, red-eye, manual effects, commands) do the same, and the red-eye test also reads `editor->HelpDir`. So the window carries session data and application paths as loose fields. That is the coupling I want to break.

The editor now exposes a `Session()` accessor. `PictureModified` stays a field on that session object, and the working directory becomes a `WorkDir()` call. The help directory comes from `AppContext()`, which is why some test files gain the `app/AppContext.h` include. I could have kept thin forwarding members on the editor so the tests would not change. But that would leave two ways to reach the same state, and the aim is for the window to stop being the owner. So every test moves to the session path. In this file the change is mechanical: the same three expectations and the working-copy snapshot in the first test and the same loop checks over `BitBtnNew15` and `EffectToolButton15` in the second, with only the accessor replaced. This file only touches session state, not the help directory, so it probably needs no new include beyond what `EditorFixture.h` already brings in. That is still worth a build to confirm.

One edge case is that `WorkDir()` is now a call. If it builds a fresh string, or could change between the snapshot before the command and the check after it, the byte comparisons on "a.jpg" would compare different files. The session has to keep returning the same directory for the life of an opened picture. The flag also has to start false right after `OpenPicture`, which the `ASSERT_FALSE` at the top of the first test guards.

The assertions stay exactly as strong as before. A single undo step, a changed bitmap of the same size, a changed working-copy file, and no bitmap left on the text form after confirming text. Confirming empty text must leave no undo step, no modified flag, the same bitmap and identical working-copy bytes. Both entry points stay covered.